Large export replies are first copied from their raw bytes into a QString and only then split into reports, so the whole reply exists twice in memory. Split exports straight from the received bytes, without that copy, while still rejecting anything that is not one complete export.

Today the POST path gets the body from CurlWrapper::blockingMultiPartPost as a std::string and immediately converts it to a QString reply. judgeStatus checks that QString, and splitReports then walks it with QXmlStreamReader to build a QStringList, each report wrapped in its own <root>. For big exports this means a full UTF-16 copy of the reply before any report is produced. I want a private helper that returns the body bytes untouched, along with ok and the error text. sendPost becomes a thin wrapper that converts the result for existing callers. judgeStatus takes a std::string, so both sendGet and the new helper pass the raw body, and the Continue log prints it with c_str. The export path probably needs rewiring to use the helper; that still needs a look.

Splitting moves into its own unit that scans bytes instead of using QXmlStreamReader, so that include goes away. Because it is now a hand-written scanner, the tests must pin down markup that only looks like an end tag. This covers a BOM, a DOCTYPE whose entity holds '>', attribute values containing </report> or a quote, comments and processing instructions, and a self-closing report. It must also reject an end tag for another element, a second root, text after the root, an unclosed comment, a cut-short reply, an empty body and a missing root.